A failed write to the store only reports whether the user can retry and whether another connection holds the database. Callers cannot tell a duplicate from a read-only file, a full disk, a refused value or a disk that refused the write. Users need messages that say what went wrong and what to do about it.

Today `StoreError` answers two yes/no questions. `isRecoverable` treats `DuplicateValue` and the SQLite primary codes 5, 6, 8, 13, 14, 19 and 20 as mendable. `isBusy` separately checks for 5 and 6. Neither function says which of these cases happened, so any message can only be generic. Adding more booleans, one per case, would repeat the `number & 0xff` switch in several places. Instead I classify the error once into a small enum and derive both existing predicates from that result.

`isRecoverable` becomes "neither Other nor WriteFailed", and `isBusy` becomes "Busy". I give code 10, the I/O error, its own WriteFailed case so the message can name it. It stays unrecoverable, as it was before. Grouping 14 (the journal could not be made) with 8 under ReadOnly reflects that both usually mean the folder or file is not writable. A test should check that every listed code maps to its case. It should also check that `isRecoverable` and `isBusy` give the same answers as before for each code, including 10 and an unlisted code. The callers that build user messages probably need to switch on the cause next.